Reading a file by path can hang on a named pipe that has no writer, and it will read endless or huge inputs such as devices without limit. Folders, pipes and devices should be turned down right away. Callers should be able to cap how much is read and be told plainly which case hit them.

Right now readWholeFile opens the path with only O_RDONLY | O_CLOEXEC. It calls fstat only to reserve space when the target is a non-empty regular file, and then it reads until EOF. Opening a FIFO blocks until a writer shows up. A device like /dev/zero never reaches EOF. Callers only get Ok, Missing or Failed back, so they cannot tell the user why a read went wrong. The fix is to open with O_NONBLOCK and return a new NotRegular when fstat fails or the target is not S_ISREG. I also add a maxBytes parameter defaulting to SIZE_MAX, so existing callers behave the same. With it, TooLarge comes back when st_size is over the limit, and also when the file grows during the read, in which case I clear the bytes already read.

This header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. Every switch on FileReadResult has to handle the new values. keyFileOpen should treat them like Failed, so it never overwrites content it could not read. The json command should report each new case separately. Tests should cover a FIFO returning NotRegular without blocking, a folder, a file of exactly maxBytes versus maxBytes+1, and an unlimited read staying as before.